When an update's download is cut off by a dropped connection, a timeout, a cancel or a killed launcher, everything received is thrown away, and the next attempt starts from the first byte. On slow or flaky links a large release may never finish. The unpack also does not check the unpacked size against a limit, or whether the disk has room for it. The move into place can be left half done if the launcher stops partway. I want cut downloads of the same release to continue where they stopped. I want an unpack that cannot fit to fail before it starts. I want an interrupted install to be settled cleanly.

Today `실행` runs `받기`, `서명확인` and `풀어넣기` in order. Any `업데이트실패` clears the update folder with `폴더_.치우기()`, logs one line and rethrows. `받기` asks the server for the size and creates a fresh archive with `압축파일만들기`. It downloads up to the announced size, or `최대크기`, and fails if the byte count is wrong. So a transfer that stops at 90% leaves nothing behind. `풀어넣기` extracts into the staging folder and then calls `옮겨넣기` with a list of protected names. There is no byte limit and no free-space check. Nothing records what has been moved, so a launcher killed mid-move leaves a mix of the old viewer and the new.

To continue a download I have to know what the partial file belongs to. I will write a small record holding the file name, announced size and version before the first byte arrives. That way even a killed launcher leaves a partial file that can be identified. On the next run I only continue if all three match. The announced size must be positive, and the partial file must be non-empty and strictly smaller than that size. Otherwise the part is discarded. If the record cannot be written, the update still runs, but the part is not kept.

The signature check hashes the archive as it streams in. When continuing, the kept bytes must be read back from disk into the prehasher first, while still calling `확인()` so a cancel is seen. Only then does the rest flow in. The FTP client needs a start offset and must report progress for the whole file rather than just the rest. It also needs distinct errors for three cases: a refused REST, a server sending more than its limit, and a local write failure.

A refused REST truncates the file, resets the hash, reconnects if needed and fetches from zero. Too-long and write failures drop the part. The first is not the file, and for the second, a full disk should get its room back. Kept bytes may also have rotted on disk, or the server may now hold different content under the same name, size and version. So if a continued transfer fails the signature check, I fetch the whole file once more before calling the release broken. Only signature-stage failures of a resumed download get this retry.

On failure, whether the partial file stays depends on how far the transfer got. A part stays only while a transfer is in flight and its size is between zero and the announced size. A file that finished transferring, and anything after that point, is removed as before. For unpacking, I hook the extractor's check callback to test the reported size against `최대풀크기`. I also call statvfs on the launcher folder. Old files sit in backup until every new one is in place, so at the peak both viewers are on disk. The need is therefore the unpacked size, plus one block per entry, plus 256 KiB for the journal. I also check for free inodes. The move into place goes through an install journal that can roll forward or back, and `설치복구` runs before anything else touches the folder. Named checkpoints such as "fetched" and "verified" let tests stop the job at exact points.

Tests should pin down several things. Continuing from an offset yields the exact rest of the file. Progress events start at the offset and end at the full size. A cut leaves exactly the bytes that arrived. Refused REST and too-long transfers raise their own errors. At the job level: a cut download continues on the next run, and a mismatched record restarts from zero. A resumed file that fails the signature is fetched again. Disk-full and too-long failures leave no part. An oversized or space-starved release fails before unpacking.